When a cue sheet's FILE line names a file that really has a backslash in its name, such as "lit\x.wav" on Linux, the sheet fails to resolve it. The name exactly as written should be tried first. When nothing is found, the error should list that literal path among the places searched.

FindFile currently treats a backslash in the written name as a folder separator. It derives `named`, `base` and `nameFolder` from a normalized form and checks `named`, then `folder + base`, then letter-case and extension variants. On Linux a backslash is a legal filename character. A file actually called "lit\x.wav" is never checked under its own name, so the sheet fails or picks something else. I want a literal check before all of that: the written string taken as-is, or prefixed with `folder` when it doesn't start with "/". I only do it when a backslash is present. Without one, the literal path is probably the same as `named`, and checking twice would only clutter the message.

The "cannot find" problem text must also report the literal path first, before `named`, again only when there is a backslash. That means the expected message for "sub\gone.wav" gains the "sub\gone.wav" path ahead of "sub/gone.wav". Tests should pin down both cases: a file named "lit\x.wav" resolving to itself, and the updated failure message.